The drill accepts only the one English line of each record as right. Many sentences can be built correctly from the same word groups in another order, such as "at 7:30 every morning" for "every morning at 7:30", and today a learner who builds one of these is scored wrong. The mark then points at the first byte where the answer leaves the English line, even when the answer is a fine sentence. Teachers want to list other accepted sentences for a record in a companion file beside the problem file. The drill should count those as right. When an answer is wrong, the mark should be placed against whichever accepted sentence the answer comes closest to. If the companion file is missing or cannot be read, the drill should carry on with the English line alone. It should not fail.

Today checkAnswer decides right or wrong by comparing m_answer with m_modelShown byte for byte. After a wrong answer, m_wrongFrom comes from firstWrongByte against that same model line. Nothing else the session knows about takes part. So a correct reordering is scored wrong, and the wrong-group mark lands at the first place where the answer leaves the English line, which may be where the learner chose a valid other order.

I keep an Alternatives object on the session and read it from the companion file whenever the problem lines are read. That happens in open, in openList, and in the reload inside endDrill. I put the read in one helper, readAlternatives, so the three places cannot drift apart. A companion file that cannot be read should not stop the learner, who can do nothing about it. I catch Failure there and fall back to an empty Alternatives, so only the English line is accepted. I do not let the failure travel the way a failed reload of the problem file does.

Scoring asks m_alternatives.accepts with the record's Japanese line, the model line and the answer. The key is the Japanese line because other records' sentences must not be accepted here. I take it from m_askedRecord, and use an empty string when no record is held, so the check stays defined. I do not change the log on a wrong answer: it still shows the English line, even though other sentences are accepted. The checks list still records m_modelShown as the model.

For the mark, I pick the sentence whose beginning the answer shares most, among the English line and the record's alternatives, and pass it to firstWrongByte. I start with m_modelShown and replace it only on a strictly longer shared beginning, so the English line wins a tie. A smarter distance measure is possible. But firstWrongByte already marks from the first departing byte, so the longest common beginning is the measure that places the mark latest and most helpfully. The header comments for checkAnswer and wrongFrom need to say all of this. The header also needs the include, the member, and the two private functions.

Tests should cover these cases, all but one with a companion file beside the problem file:
- the English line and an accepted reordering are both scored right, with wrongFrom at -1 and the log showing the answer as built;
- a wrong answer closest to the English line is marked against it;
- a wrong answer closest to the alternative is marked against the alternative;
- with no companion file, the reordering is wrong;
- sentences listed under a different Japanese line accept nothing for this record.